Unsaved text in a window without a project should survive the app being killed, but today it can be lost. If no window state file was ever written, or the last one was written before the typing and names the tab without its unsaved text, the edit journal already on disk does not reliably come back. Journals should restore on their own, with a status note naming the files and without writing to them. A second problem: a file changed outside with the same size and the same date can be silently overwritten by autosave. The user should be asked first.

Restoring a window's tabs and unsaved text at launch leans on the window state file, and the existing tests cover that path whether the app quit or was killed. The edit journal is the record that reaches disk soonest after a keystroke. The state file is written only at a pause, through the auto-save queue. So a kill can leave a journal with no state file at all, or with a state file that names the tab but holds none of its typed text. In both cases the journal is the only copy of the user's work, and launch has to find it and replay it by itself.

I'll cover both cases in one test that loops over a flag, with a scoped trace for each pass. In the no-state pass I also type into the initial untitled tab, so an untitled draft's journal must come back alongside the file's. In the other pass I force an autosave before the typing and check that exactly one state path exists. After the kill, simulated with `keepJournalsOnExit(true)` and a relaunch, every restored tab must be modified and journalled again. The texts, sorted because tab order isn't guaranteed, must be "typed alpha", plus "draft" in the no-state pass. The status line must contain " - Restored unsaved edits of " and "a.txt". The file must still read "alpha", no alert may appear, and only one window controller may exist. That last check means a journal whose tab the state already names must land in that tab, not in a second window.

For the test scaffolding I need a journal flush that doesn't wait on the journal's own timer: flush each tab's document, then `EditJournal::waitForWrites()`. I also need a dialogs double that answers with the first button and records each alert's text. It has to be installed before `nextTurn()`, because the checks of restored files run on the next turn of the event loop.

The second test covers the outside change the date can't see. I write "ALPHA" over "alpha" in place and put the modification time back, so size and date both match. Only the hash the journal stores for its base can tell the files apart. That hash is added after the fact, so the test polls with a 20000 ms ceiling until `readEditJournal` reports a non-empty `fileHash`. After the relaunch, the restored text must be "typed alpha" and modified. Before the check runs, `autosaveActiveDocument()` must return false and leave "ALPHA" on disk. After one turn, exactly one alert, "a.txt changed on disk", must appear. The first button is "Keep Editor Version", so a later autosave must succeed and write "typed alpha".

I'd rather have launch scan the journal folder than make the state file carry the text. A state file holding a 100 MB text would have to be written whole and durably at every pause, while the journal writes only the small records. Comparing by date and size alone is cheaper, but it is exactly what this case defeats. I'll hash only when a journal restores over a file, and hold back autosave until the user has answered.

Outside this file, the session probably has to name the state file it will write before it writes it, so that journals carry that name from the start and launch can tell which window they belong to. Auto-save results also need to reach a status note rather than only report failures. How launch matches orphaned journals against stored state, and how the pending check gates autosave in the pane, still need a careful look.